When a master dataset moves to another row, refreshes, starts a new row, or deletes its current row, any unsaved edit or insert in a linked detail dataset should be saved first. If the server rejects that detail row, the master must stay where it was and the detail must keep its pending row. This prevents detail edits from being silently lost or attached to the wrong master row.

Right now `setCurrentRow`, `refresh` and `startRow` on a master call `checkBrowse()` on the master itself, and `remove` cancels the master's own edit. Then `scrollTo` or `load` runs and, through `notifyDetails`, the details reload for the new key. A detail that is still in Edit or Insert is never asked to post. What happens to its pending row probably depends on how `masterChanged` handles state, but the master has already moved either way. The fix is to flush the details before the master does anything irreversible. I'll add a private `postDetails()` that walks `details_` and, for each live detail, first recurses (so grandchildren post before children) and then calls that detail's `checkBrowse()`. It iterates over a copy of the list in case a detail goes away while this runs.

The call goes right after the master's own `checkBrowse()` and before `beforeScroll`, `beforeInsert` and `beforeDelete` fire. That way an exception from the server stops the whole operation with the master's position unchanged. In `remove`, the master first cancels its own edit, then posts its details. The header needs the new declaration.

The test should cover two cases. First, a changed detail value is written when `master.next()` runs, and the detail is back in Browse afterwards. Second, an appended detail that reuses an existing `IBUKTI_DETAIL` makes `master.next()` throw `DbError`, leaves `currentRow()` at 1, and keeps the detail in Insert.